File > Print Labels... only prints a sheet or roll of copies of the one barcode in the main window. A user who wants labels with several fields, texts and symbols has no way to design them from the main window. A label designer should open from the File menu as its own window next to the main window. The Print Labels dialog's button for designing labels should lead there too. Only one designer should exist at a time. Quitting with an unsaved design must ask first and let the user cancel, so work is not silently lost.

Today the File menu holds Print Labels... and then, after a separator, Exit. PrintLabels1Click builds a TLabelsDialog on the stack and runs it modally through FDesktop. Exit1Click just calls QCoreApplication::quit(). The labels dialog now has a Design Labels... button that calls an OpenDesigner callback when one is set, so the main window has to supply that callback. The menu also needs a matching "Desi&gn Labels..." entry beside Print Labels, connected through Guard like the other handlers.

I want a single designer that lives as long as the main window. It is made lazily the first time and held in FDesigner as a child of the form. I flag it Qt::Window so it is a separate top-level window rather than a dialog or widget inside the form. Each later call only shows, raises and activates that same designer, so a second click never makes a duplicate or loses its state. From the labels dialog, the callback first rejects the modal dialog and then opens the designer. Opening a modeless window while a modal one is still running would leave the designer blocked behind it. Capturing the dialog by reference is fine because the callback only runs while RunModal is on the stack.

Quitting is the edge case. quit() would tear the designer down without its close handling, so a dirty design would vanish. In Exit1Click I call FDesigner->close() when the designer exists and is visible, and I return without quitting if close() refuses. That relies on the designer's closeEvent prompting and ignoring the event on Cancel, which still needs a look. A hidden or never-made designer skips the check. The header gains a forward declaration, the action, the handler, the FDesigner member and a Designer() accessor for tests. Tests should check three things: the menu item opens exactly one designer, pressing the dialog's button closes the dialog and opens the designer, and Exit with a cancelled unsaved-changes prompt leaves the application running.